Each file pane in the SF6 file viewer shows raw fixed-width lines, but nothing marks the column positions. Finding which characters make up a field means counting by hand. Each pane should show a column scale right above its text, so positions can be read off at a glance.

Today the pane builds panel2 with a zero-margin, zero-spacing layout. That layout holds the TextView RichEdit, stretched with factor 1, and panel3 below it, which probably carries LabelXY. The only position aid is the caret label, which gives the caret's position and no overview. I want a ruler widget placed directly above RichEdit inside panel2Layout, with no stretch, so the text keeps all the spare height. The ruler takes the TextView by reference because it has to follow the view's character width and horizontal scroll, not paint a fixed scale. That is why it goes in the pane, next to the view it measures, and not in the main window.

The pane exposes it as the public member Ruler, like RichEdit and LabelXY. I give it the object name "Ruler" so tests and styling can find it. The header comment and a forward declaration also need updating. A test should check that Ruler sits above RichEdit, that it is sized to a fixed height rather than stretched, and probably that its scale moves with the view's horizontal scroll bar.